Applying a release can use as much memory as the manifest says. Each chunk is decompressed into a buffer of its declared size, so a manifest that declares a few very large chunks whose objects are actually tiny makes the installer try to allocate gigabytes before it finds the chunk is damaged. Chunk downloads also don't reliably reuse connections, so a release with many small chunks can open far more connections than there are workers. Memory should stay bounded whatever sizes are declared, and each worker should keep one live connection for the whole apply.

Today the installer decompresses an object by allocating a std::string of exactly job.size and calling ZSTD_decompressDCtx into it. The old comment says this limits a small object to what the manifest allows, but it puts all the trust in the manifest. A chunk declared as 0xffffffff bytes leads to a single 4 GiB allocation. Six chunks declared at 128 MiB each, spread across workers, add up to hundreds of MiB at once. All of that happens before the hash is checked, and in these cases the object only inflates to a few bytes. HTTP is handled the same way: the Agent keeps a share handle and each request gets a fresh easy handle, so connection reuse depends on the shared cache rather than on anything a worker owns.

Lowering a cap on job.size would still tie memory to a number, and a legitimate release could exceed it. Instead I'm giving each worker fixed state for all of its jobs: an http::Session of its own, a zstd DCtx, and two buffers of piece_size (1 MiB). The session streams the body into a sink, so the response never has to become one string. The object is then read back in pieces and run through streaming decompression. Each output piece feeds a BLAKE3 hasher and is written out. The declared size only counts how many bytes are expected, and it never sizes an allocation. Making the worker is where its fixed state is allocated, so bad_alloc there becomes an ENOMEM error with context and does not throw.

There are a few edge cases. An object can inflate to fewer bytes than declared, which is exactly the bomb in the test. It can also inflate past the declared size, or to the right length with the wrong hash. All three have to end up as the existing "chunk … arrived damaged" message, not as a raw zstd error. Objects made of several frames have to keep working, which the existing ObjectOfSeveralFramesIsAccepted test covers. pread has to retry on EINTR and treat an early end of file as damage. The HTTP layer needs a receiver that can stop a transfer midway and leave the handle usable for the next request, and the limit has to count bytes received instead of body.size().

On the test side, one test publishes a release with chunk_size 2000 and a 200,000-byte file, which gives 100 chunks. It checks that nginx sees 100 requests and that the set of distinct connection ids is at most transfer_workers.

The second test writes a manifest by hand with small compressed objects whose digests are hashes of unrelated text. It declares six 128 MiB chunks in one case and one 0xffffffff chunk in the other. It expects the apply to fail with "arrived damaged" and uses getrusage to check that ru_maxrss stays under 384 MiB. ru_maxrss is a peak for the whole process, so the bound is loose on purpose, but the old code would break it in either case.